If a first install is cut off part-way, the product can end up half on disk. Its files, shortcut and entry are placed, but its records are not written yet. Asking to uninstall it today fails with "not installed", so the user cannot clean it up from the client and the leftovers stay around. Uninstall should take such a stopped first install away completely, as it does for an installed product, and leave no product folder behind.

Right now uninstall_product looks the slug up in library.installed(). When no record is there it returns not_installed at once. A first install that stopped before its records were written has no row, no manifest.json and no windows.json. Its pending intent still holds the manifest, the applied layout and the record it was going to get. So when the lookup fails, I read the intent from the product's directory under products_dir. If the intent's action is install, I use its record in place of the missing row. After that the uninstall path runs unchanged: begin_uninstall, file removal and discarding the folder. I accept only the install action. For other intents the product should already have a row. While I'm in there I can switch the error returns to the library::errors helpers. Removing files probably also has to draw on the intent's manifest paths as well as the stored one, so I'll check that the removal side covers it.

The test sets up a normal install, writes an intent that carries its manifest, applied layout and record, and then deletes manifest.json, windows.json and the installed row. It also leaves a staged file under staging, because a half-done install would have one. Uninstall must succeed. It must leave installed() empty, remove the entry and every shortcut, and remove the product directory along with its staging contents.